The note quiz only ever deals with natural notes. A typed answer cannot say sharp or flat, and on the exact instrument input a black key is always thrown out as a wrong kind of key. We want to practise notes with sharps and flats, and notes read in a key signature. So answers must be able to carry a sharp or flat, and black keys must count as answers when the quiz asks for altered notes.

Today `TypedAnswer` builds an `Answer::Named` from the letter alone. `ReadKey` looks up `WhiteKeyStep` and stops with `IgnoredBecause::BlackKey` whenever the written key has no white step. So a sharp or flat can never reach the checking code. I give `TypedAnswer` an `alteration` and pass it through to `Answer::Named`. Probably the key handler works that out from a modifier or a second key, and that still needs a look. `ReadKey` gets a `blackKeysAnswer` flag. I keep the flag rather than always accepting black keys, because in naturals-only quizzes a black key should still be reported as `BlackKey`, as it is now. When the flag is set and there is no white step, `Step` becomes -1 instead of dereferencing an empty optional. Callers that use `Step` must handle -1 and judge the note from the written key instead. I need to check every caller for that.

For the range, when black keys answer I lower the bottom bound by one semitone. Probably a flat on the lowest written note should still fit inside the instrument. The top bound stays at `range.Highest`, and the guitar transposition is applied as before. Tests should cover four things. First, a black key without the flag is still `BlackKey`. Second, with the flag it gives `Step` -1 and no problem. Third, a sounding note at `Lowest - 1` is accepted only with the flag. Fourth, `TypedAnswer` keeps the alteration it is given.